The two-lane (stereo) path clamps its state and caps values at one with compare-and-select chains, which cost several operations per call in a hot inner loop. I want these clamps to be cheaper on the lane path. Each lane must still match the scalar mono path bit for bit, NaN inputs included, because stereo-left must equal the mono render exactly.

Right now the Lanes overload of Limited builds two comparisons and two nested Select calls: below -kStateLimit it gives -kStateLimit, above kStateLimit it gives kStateLimit, otherwise v. AtMostOne does one comparison and one Select. The double overloads use std::clamp and std::min, and the lane versions exist to reproduce those per lane. SSE2 min and max do the same job in one instruction each, and their operand order fixes what happens with NaN. _mm_min_pd(a, b) is a < b ? a : b, and _mm_max_pd(a, b) is a > b ? a : b, so either returns b when a comparison involves NaN. So I apply min(kStateLimit, v) first and then max(-kStateLimit, that). A NaN v then passes through as v, which is what std::clamp gives, because both of its comparisons are false. For AtMostOne I use min(v, 1.0), which yields 1.0 for NaN, as std::min(1.0, v) does. Swapping the operands would silently break that equality, so the comment has to spell out the operand rule.

The test that pins this is the stereo-versus-mono engine comparison, which checks bit-for-bit equality across every flavor at both processing settings. I am widening it to run TWIN in dual mode with spread and balance. TWIN TYPE A and B change halfway through the render, so the clamped state sees more varied values on both paths.